The bitmap fuzz target has two gaps. First, a picture can load with pixels whose palette index lies past the end of its colour table, so those pixels have no defined colour. The target never checks for this, so such files go unnoticed. Second, the check that loading a file gives the same result as decoding its bytes compares whole images with QImage's equality. For indexed pictures that comparison is not the precise pixel-and-palette match we mean. The fuzzer should flag any loaded indexed picture with an out-of-palette pixel, and it should compare file and byte results by pixels, format and colour table.

Today checkOutcome checks only a few things about a loaded picture. It must be non-null with positive dimensions, stay within toolkit::kBitmapPixelLimit, and match the width and height in the info header. Nothing looks at palette indices. An 8-bit, mono or mono-LSB image can come out of the reader with a colour table shorter than the indices its pixels use. The decoder is now being made to pad such a table with black up to 1 << depth, so the fuzzer should hold it to that. For every indexed picture I will walk each pixel and require pixelIndex(x, y) < colorCount(). The indexed formats are Format_Indexed8, Format_Mono and Format_MonoLSB, the same three the decoder tests. I will put that test in a small helper so the two checks cannot drift apart.

The file-versus-bytes comparison currently relies on QImage's == operator. I would rather spell out what "the same picture" means than depend on how that operator treats indexed images and palettes. A new samePicture function will handle it. Two null images count as equal. An image that is null on only one side is a mismatch. Otherwise size, format and colorTable() must match exactly. Then pixels are compared: by pixelIndex for indexed formats, and by pixel() for the rest. For an indexed image, once the colour tables are equal, matching indices imply matching colours. Comparing indices is also stricter than comparing resolved colours, because two indices can point to the same colour.

Edge cases: a palette of exactly 1 << depth entries must pass. Both new checks run only after the non-empty and pixel-limit checks have passed, so the per-pixel loops stay bounded. Their cost is fine for fuzzing.

The decoder change is what makes the new check hold. Without it, the fuzzer should start reporting short palettes. A regression input worth keeping is an 8-bit BMP whose header declares fewer colours than its pixels use. It should load, give every pixel a colour in the palette, and compare equal when loaded from a file and when decoded from bytes.